In the viewer window, the LUT (colour-grade) and plate-blur buttons on the control bar are greyed out with a "not available yet" tooltip, and running their commands does nothing. Users can't grade the picture or mark number plates and faces to blur. Both tools should work in every viewer, with the LUT panel opening without pausing playback. Trash stays disabled in read-only windows.

Today the view's header has no members for plate marking or colour grading. It has the overlay, timeline, strip and control bar. So the bar has nothing to hand the lut and plates commands to, and it disables them. I want the view to own a PlateMarkingOverlay over the main camera picture, built in buildLayout next to the existing overlay. layoutCameraArea should place it over the picture rect and raise it above the telemetry so its tool bar gets clicks. refreshOverlays should refresh it too. For the grade, the popover and its rules have different lifetimes. The LUTPanelModel holds the rules and lives as long as the view, so buildLUTPanelModel creates it during layout and lutPanelModel() returns a reference. The LUTPanelView exists only while the popover shows, so lutPanel() may be null, and setShowLUTPanel toggles it. Forward declarations keep the header light. The code for this probably belongs in its own ViewerViewLUT.cpp.

Tests should check that lut and plates are enabled and their tooltips drop "not available". Trash should stay disabled with that tooltip in a read-only window. Running the lut command should set showLUTPanel and create lutPanel() while playback continues, and closing it should go through setShowLUTPanel(false). A window test should also drag a rectangle over the picture and check that the export blurs only that area.